In the flat single-base memory configuration, every 16-bit opcode-operand fetch and every 16-bit data read still tests whether the memory pointer is null before taking the fast path. In that configuration the pointer is the whole memory block, so the test is probably never false, yet it costs a compare and branch on the emulator's hottest path. I want the flat-memory fast path for word fetches and reads to carry only the checks it needs. Results must be unchanged in every mode, including words that wrap at the top of memory and windowed memory with unmapped windows.

FETCH16 and READ16 both pick a base pointer. With kOneBase it is `mem` and the edge mask is 0xFFFF. Otherwise it is the entry of `readWindow_` for the address's 4K window and the mask is 0x0FFF. They take the direct two-byte read only if that pointer is non-null and the low byte is not the last byte of the window. Otherwise they fall back to two byte-wise reads, low byte first. FETCH16 also skips the fast path when `kMode` is `kSupplied`.

The null test makes sense for windows, because an unmapped or careful window is null and has to go through the byte path. In one-base mode, though, `mem` is a runtime value. The compiler cannot prove it is non-null, so the test stays in the generated code even though `kOneBase` is a compile-time constant. My plan is to put `kOneBase ||` in front of the null test in both macros. The whole term then folds to true in the one-base build, and the windowed build keeps the check exactly as it is.

I could split each macro into separate one-base and windowed versions, or restructure them around `if constexpr`. That means duplicating the byte-fallback path and moving away from the do/while macro style the rest of the file uses. The one-term change is smaller and the constant folding does the same job. Because the condition gets longer, the `[[likely]]` attribute has to wrap onto its own line in FETCH16.

The new condition relies on `mem` never being null whenever `kOneBase` is set. Before, a null `mem` would have quietly dropped to byte reads; now the fast path would dereference it. I still need to confirm where `mem` is set up. The wrap case is unchanged: at 0xFFFF the edge test still fails and the bytes are read separately, so the high byte comes from 0x0000. FETCH8 and any other macros may have the same redundant pattern, which is worth a look. Tests should pin down four things: word reads and fetches at 0xFFFE and 0xFFFF in one-base mode, word reads that straddle a 4K window boundary, reads through a null window, and `kSupplied` fetches. Each should produce the same values and PC advance as before.